The Sun report takes the Sun's place from a computation whose time scale is ambiguous: universal time and dynamical time are not kept apart. The report's figures can therefore be slightly off, including the Earth distance and the culmination time. I want the Sun's place worked out for a clearly defined instant, so the report shows the corrected figures in both English and German.

The German Sun report test for Chemnitz pins the Earth distance at 147383260 km and culmination at 11:59:59 zone time. The English reference text in another test, and the check that the English report ends with "Culmination\t11:59:59  ZT", carry the same values. These come from the present sun code, where SunPosition, SunDistanceAU and SunDiameter take a plain TDateTime. Nothing in that signature says whether the time is universal or dynamical. I am changing these functions to take an explicit instant built from UT or TT. The VSOP term providers will return their term by value instead of filling an out parameter, and rise, transit and set become one call selected by a HorizonEvent. I am not keeping the old calls side by side with thin wrappers, because leaving the ambiguous entry point in place invites the same mix-up again.

Once the report evaluates the Sun at a properly defined instant, the numbers shift. The distance becomes 147384067 km and culmination rounds to 12:00:00. Sunrise, sunset, right ascension and sidereal time stay as they are in the test. I only update the expected strings in both languages. ExpectSameNumbers still ties the German figures to the English ones, and the label translations need no change. The English endsWith check must move to 12:00:00 as well, or it will fail against the shared reference.